The fact-checking code and the task-plan code now sit in their own groupings of the project: facts under `upkeep` and plans under `board`. This CLI call path still names them as plain `facts::` and `plans::`, so it no longer builds against the regrouped code. It should follow the new layout, as the proxy and the local run path already do. What a shared call does must not change: hashing a put's sources, preparing a task's done, and checking and reporting facts.

Right now `call_shared` makes a `facts::Hasher`, feeds it to `proxy::add_source_hashes`, and hands it to `call_through_daemon`. That function takes a `facts::Hasher&`. For a pending done it calls `plans::prepare_done` and passes the result to `proxy::apply_prepared`. At the end it runs `facts::check` on the structured content and sends a `proxy::fact_report`. These unqualified names only resolved because facts and plans sat directly in the enclosing namespace. After the move they live under `upkeep::facts` and `board::plans`. The proxy header already declares `add_source_hashes`, `apply_prepared` and `fact_report` with `upkeep::facts::Hasher`, `board::plans::Prepared` and `upkeep::facts::Checked`. The types here have to match those exactly.

I will write out the full qualified names at each use, not add a namespace alias or using-declaration at the top of the file. The other files touched by the regrouping spell out the qualification at each use, such as `board::plans::prepare_done` and `persist::namespace_::kFallback`. Keeping the grouping visible where a name is used makes it clear which part of the project a call reaches into. An alias named `facts` would hide that and would be one more local convention to keep in step.

`call_through_daemon`'s parameter type changes. Any forward declaration of it, probably earlier in this file or in a header, must change to match, and I need to check for one. Nothing here should change behaviour. The test to lean on is the existing shared-call coverage. A put still carries the same `source_hashes`. A refused done still fails with the refusal message. The fact tally is still reported only when `checked.checks` is not empty.